When a refused step leaves a disk set deleted, or leaves a set's previous owner released, the change report says nothing about it. A user reading the output cannot tell that these things really happened. The report should state both outcomes in the same "Done: …" form it uses for other changes.

Today the change report has a phrase for taking ownership of a set ("Done: ownership of the disk set taken.") but none for a set that is gone or an owner that was let go. CarryOutDelete sends CL_DELETE_DISK_SET and then calls CT_ReConfig, but it records nothing when the delete succeeds. DS_DiskSetTakeOwnership can release another owner's private set and then fail to read the record back, which leaves the set owned by no one. The refusal-steps checker can only list those two cases as unphrased. I am adding two change kinds. Each gets a sentence in the sentence table, and each is noted right where it becomes true: after the delete succeeds, before the reconfig refusal, and after CL_RELEASE_OWNERSHIP succeeds, before the re-read.

In the report-form test I pin down the exact text: "Done: ownership of the disk set released." and "Done: disk set deleted." In the checker, the gone set and the released owner become faults when they go unsaid. A line that claims either change when the records do not show it is untrue. A container that was kept offline and disappears with its set counts as covered by the set-deleted line.